Too much of the settings domain's interface is about the settings file: save and read errors, adopting hand-written JSON, saving before quit, rereading and watching outside edits. The launch-argument layer has to forward each of these one by one. I want the file-only behaviour reachable as one separate piece. Marking a value as unusable should also reach the stored domain through that layer, except for keys given as launch arguments.

Today LaunchArgumentPreferences overrides saveError, adoptPlainJson, readError, saveBeforeQuit, reread, setSaveObserver and watchOutsideEdits. Each checks base_ and passes the call to it, or returns an empty value. It also exposes base() so that callers can reach the stored domain. The cause is that Preferences itself lists every file-only operation as a no-op virtual, so every wrapping layer must repeat them all. I am moving those operations into their own interface, reached through one storage() accessor. The layer then forwards only storage(), returning nullptr when there is no base. That also lets me drop base(). Callers of base() and of the old methods probably need to go through storage() instead. Test doubles such as FailingPreferences now implement both interfaces.

The new setUnusable virtual marks a key so that its stored value is kept aside before the next write. In this layer a key given as an argument reads as the argument, so its stored value was never judged. For such a key I do not forward the mark to base_. A test should check that storage() returns the base's storage, or null when there is no base. It should also check that setUnusable reaches the base only for keys that are not arguments.